The choice of scale mode and sensitivity from the Log, Sqrt and Linear buttons only works by filling in the spectrogram's transform settings. Other views that need the same mode and gain cannot reuse it on its own. It should be a standalone, shareable choice that behaves exactly as it does now.

Today SelectScale writes Mode and Gain straight into a TransformSettings. It starts from ScaleLog with gain 0, takes SensLog when log is checked, and then lets Sqrt and after it Linear override. So Linear wins over Sqrt, which wins over Log. That logic depends only on the three button states and the SpectrumState sensitivities. It has nothing to do with the Filter, Auto and Window switches. Any other caller wanting the mode and gain would have to build a whole TransformSettings just to read two fields. I'll pull the pair into its own value type in views/ScaleChoice.h, produced by a function that returns it. TransformSettings then holds one of those as Scale, and SelectScale goes away.

TransformChannel then passes settings.Scale.Mode and settings.Scale.Gain to SpectrumFFT. DrawSpectrogram assigns transform.Scale from ChooseScale. Any other SelectScale callers probably need the same edit, and I should check. The old header comment said "mode 0" when nothing is checked, while the code sets ScaleLog. Whether those agree depends on ScaleLog's value, so I'll describe the mode as ScaleLog rather than as a number.

Tests should pin down the behaviour that must not change:
- the precedence, Linear over Sqrt over Log;
- each gain comes from its matching Sens field;
- with nothing checked, the result is ScaleLog with gain 0.